Two parts of the main window have no accessible name for screen readers: the processing indicator and the choose-folder button. They should get names taken from the interface strings, "Processing" and "Choose Folder". The caption-table test should then expect those extra slots.

The caption table holds every caption the window shows, and CaptionTableTest checks the set of slots it reads. Today that set is 002-033, 035-052 less the messages and 034, plus 72 and 73 for the column headers. The processing indicator and the choose-folder button carry no accessible name, so assistive tools announce nothing useful for them. I want their names to come from the table like every other caption, not from literals in the window code. That way they load with the language like the rest. I will add two entries that read slot 118 ("Processing") and slot 148 ("Choose Folder"). The coverage test must then expect 118 and 148 in the used set.

LanguageRelabelsEverything counts entries whose text does not differ between English and the test language. Today that count is 5: the four type boxes and the home page item. With the two new names it should be 7. I still need to check why these two names stay the same in that language, probably because its string file leaves slots 118 and 148 as they are. The test should pin down both the slot set and the count, and name the reason in its comment.